When a song's back end crashes or hangs while playing and the player recovers by moving the song to the next back end, the user is never told. The status line shows the ordinary status, as if nothing happened. Worse, if the new back end then ends the song straight away, the song simply counts as finished and the failure that caused the move is lost. I want the status line to say why the song moved while it plays on. A song that ends almost at once after such a move should show that failure, because in effect it did not play.

Today `recoverFromBackEndFailure` takes the failure text, calls `play(record)` again, and returns true if the restart worked. The failure text goes nowhere on that path; it only reaches `setLastError` when there is no further back end. `checkplayer` then writes `status` alone to the status line. When the module stops and `stopplay` is false, it counts a play and moves on, so a hand-over followed by an instant end looks like success. The cause is simply that nothing remembers a hand-over happened.

I'll keep a small optional record in Transport holding the full error text, the reason on its own from `player.playbackFailureReason()`, a steady_clock start time, and a flag for whether a second has passed. It is set only when the restart succeeds. It is cleared in `playPath`, so any new start (including the one that `recoverFromBackEndFailure` itself triggers, before the record is set) begins clean. It is also cleared in `stop()`, so a user's stop drops it. While the song plays, `checkplayer` marks the flag once a second has elapsed, and appends " - after " plus the reason to the status line and tooltip. When the song ends by itself without the flag set, I push the stored failure through `setLastError` and `getLastError` so it is reported, then clear the record. I judge by the wall clock rather than `getSngTime`, because the point is whether the user heard anything, and a clock comparison stays simple.

Edge cases: a second failure while handed over goes through recovery again and overwrites the record. A download in progress keeps its own status line. Tests should pin down three things: after a crash moves the song, the status line names the reason; a song ended within a second of the move reports the original failure; and a stop clears it all.